The chart control keeps much of its state as public, writable fields: the K-line and tick-view windows, the bar-view window array and its heights, the number of tech windows, the current window index, the last window under the mouse, the hit region, the press point, and the hint flag and text. Any caller can reassign these behind the control's back, so the window order, the heights and the cached image can fall out of step. Outside code should only be able to read this state, with changes going through the control's own operations. Drawing, including the cursor layer, must behave exactly as it does today.

The control's header lists K_Main, FS_Main, FS_VOL, GS, GSH, FTechWindows, CURGS, FSH, VOLH, FCurWindow, FlastWindow, FWeiStyle, MPress, ShowHint and Hint as plain public members. The intended contract is that window order, heights and the current window change only through operations such as SetTechWindows, SetCurWin and DelCurWin. Nothing enforces that, and a caller that swaps an entry in GS or edits GSH leaves the cache and the cursor layer describing a layout that no longer exists.

My plan is to make these members private and give callers const accessors under the names they already use: K_Main(), GS(), GSH(), CURGS(), FCurWindow(), FWeiStyle() and so on. ShowHint gets a setter because the main window legitimately sets it, and the hint comment will say that neither it nor Hint changes the image. Reusing the public names as accessor names means the fields need new names, because a member function and a data member cannot share one. I will add a trailing underscore, the style the class already uses for width_, height_, ratio_, cursorDamage_ and repaintCount_. I will apply the same suffix to the other internal state the control's own sources touch, such as FCache, FColor, FFillStyle, FShowFs, FShowBoard, FBoardWidth, FHint, FSTKNAME, cury, curx and range. That keeps one naming rule across the class rather than a mix. A getter-only approach that keeps the old field names would force awkward accessor names on every caller, so I prefer the rename. MPress and FlastWindow leave the public section; they probably become private state too, and I still need to check where they are used.

In this cursor-layer file the work is purely mechanical. CursorLayered still returns true only when the tick view is off, ratio_ is 1 and the fill style is wNone. KeepBaseAndDrawCursor still re-copies FBase from FCache_ whenever the size or format differs, and otherwise copies rows 0 to the cache height. RenderCursorLayer still rejects the case where FBase and FCache_ differ in size, or where W or height_ is below 10. It then restores the damaged rects from FBase, redraws, bumps repaintCount_ and, when FHint_.BZ is set and OnHintText exists, forwards FSTKNAME_ with the cursor hint text. DrawCursorLayer still walks the first FTechWindows_ entries of GS_ and GSH_. It skips bands with a non-positive height, bands that overrun the cache, and windows without a program. It maps cury_ to band-local coordinates, keeping -2 as is and giving -1 when the cursor is above the band. FBase itself keeps its name because it is already internal to the cursor code.

The edge cases are behavioural, and the rename must not touch them. The -2 and -1 sentinel handling of the cursor's y position must stay the same. So must the early exit when the base and cache sizes diverge, and the clipping of the title area to min(f.g.T, h) rows.

Beyond this file, every source of the control that reads these members needs the same renames: the constructor, the board painter, the hit testing, the event handlers and the rest. Every outside caller, the desktop widget and the main window among them, has to switch to the accessor calls, or to SetShowHint when it assigns the hint flag. The compiler will find all of these, since the old names either disappear or become functions.

Tests should pin down that the behaviour is unchanged. The cursor-layer fast path should still be taken under the same conditions and still bump RepaintCount(). TechWindows(), GS(), GSH() and CURGS() should report the layout the operations produced. SetShowHint should change what the arrow keys do without changing the rendered image.